Our TIFF reader cannot open fax-compressed pages: CCITT Modified Huffman, Group 3 (1D and 2D) and Group 4. Today such a file just aborts the load, so scanned documents and fax archives, which are common bilevel TIFFs, cannot be viewed. The writer has the same gap: asking for one of the fax compressions quietly stores the image uncompressed. I want bilevel TIFFs in all four fax codings to load with the right pixels and the right black/white sense. Bilevel images saved with a fax compression should be written that way, so our reader and other tools can read them back.

Right now `ReadTIFFStream` treats compression 2, 3 and 4 as unknown. They are missing from the `known` test, so the page hits `SetAbort(Progress)`. The reader test even checks that `tif_g3.tif` and `tif_g4.tif` abort rather than show a blank page. `DecodeBlock` only has cases for none, LZW, Deflate-style codings, PackBits and JPEG. The fix is a new fax branch in `DecodeBlock`, plus admitting fax pages in the `known` test only when they are 1 bit per sample with one sample per pixel. Fax coding cannot describe anything else, so I won't add greyscale or planar handling for it.

The row decoders live in a shared CCITT module that the writer also includes. I'll call them from `DecodeBlock` rather than write a decoder inside the reader. Each variant moves through the strip differently. Modified Huffman (compression 2) is byte-aligned per row, so I track a byte offset and add what each MH row consumes. Group 3 without the 2D bit in `pg.t4` is a plain 1D bit stream, so I carry a bit offset. Group 3 with 2D, and Group 4, code each row against the row above. For those I keep a reference row that starts all white and is refreshed with `memcpy` after every decoded row. The 2D decoder also takes a flag that is true for Group 3 and otherwise set from the bit with value 4 of `pg.t4`. Probably it tells the decoder about EOL and alignment handling, and I still need to confirm its meaning against the decoder's signature. The width passed to the decoders is the tile width when the page is tiled, otherwise the image width. I stop early once the offset runs past the data, so a short or truncated strip leaves its remaining rows as they are rather than reading out of bounds.

The decoders produce rows in ie1g form, where a set bit is white. That is the reverse of plain 1-bit TIFF data, where the existing `invertGrey` flips rows only for WhiteIsZero pages (`ph == 0`). For fax pages the sense has to swap: `invertGrey` becomes `ph == 1`, so BlackIsZero fax pages get inverted and WhiteIsZero ones, the usual fax case, pass through. Getting this wrong would silently produce negatives, so it is the main thing the tests must pin down.

The writer needs matching work so saved files exercise the reader. It should map the four fax compression values to the TIFF tags, force WhiteIsZero, write FillOrder and the T4Options or T6Options tags only where they apply, and fall back to plain storage for non-bilevel images. Its coders take black as the set bit, so it inverts ie1g rows before coding.

For tests, the ImageMagick/tiffcp fixtures `tif_g3.tif` and `tif_g4.tif` should now load and match their reference pixels with zero tolerance. The abort expectation for them goes away. The writer round-trip table should cover MH, G3, G3 2D and G4 for a bilevel image. The external-tools check should also run those four compressions through `convert` and `tiffinfo` on a patterned bilevel bitmap.